The ray-tracing benchmark measures the marcher only as if no memory budget existed. The driver now charges each ray's state list to a run's memory budget as the list grows. That accounting happens on every reservation and on every doubling, and today nothing measures what it costs per step. We want the benchmark to report throughput both ways: once without a budget, and once with the list charged and given back as the driver does it. That way a slowdown from the accounting shows up next to the plain numbers. The file's header comment should also describe what the numbers now include.

Right now `trace_fan` picks an elevation and azimuth from a fixed fan on each iteration. It calls `rays::trace_ray(cfg, ssp, bty, az, el)`, adds `ray.size() - 1` to the step count and reports `steps_per_s`. The header says this includes "the list's single reservation". The ray list can now grow past its reservation by doubling up to max_steps + 1 states, so that wording is stale. `trace_ray` also now takes an optional `GrowthBudget*`. With a budget, each reservation or growth is charged before it is allocated, both blocks are held while the states move, and the old block is released afterwards. None of that path runs in the benchmark today.

I'll add a `bool charged` parameter to `trace_fan` instead of copying the loop. That keeps the fan, config and counters identical, so the only differences between the two variants are the budget pointer and the release of its charge. There will be four registrations: Euler and Midpoint, each plain and charged, all in microseconds. I'll keep one `rays::GrowthBudget` per benchmark run, declared before the loop, because the driver charges a whole run's rays to one budget. In the charged case I'll pass `&budget`, and otherwise nullptr so the plain numbers stay comparable to earlier ones.

The main edge case is the budget's balance. The value-returning `trace_ray` hands back a list that is still charged for its whole capacity, so each charged iteration must call `rays::release_ray_storage(budget, ray)` once the ray has been counted. If I skip that, the used bytes pile up across iterations. With a default-constructed budget the limit probably means unlimited, but the accounting would still drift, and that is not the driver's pattern. Releasing before the read of `DoNotOptimize` is fine because the release only adjusts counters and leaves the vector untouched. I should probably check that a default `GrowthBudget` really imposes no limit that the long rays in the fan could hit. If it does, the charged benchmark would stop partway with a fatal error.

The comment at the top should say that both the reservation and the growth are included, and that the "Charged" variants also charge the list to a memory budget. There is nothing to assert in the benchmark itself. The correctness of the charge is pinned down by the trace-ray tests: charged and plain rays give identical states, the charge matches the capacity while the ray is held, the charge drops to zero after release, and a refused growth produces the expected message. Here I only want to check that the charged runs finish and that their steps_per_s sits close to the plain ones.